Line styles in the plotting code are bare integers. The interval plot declares its own local constants for solid, dashed, dotted and dash-dot, and the graph widget keeps a separate unscoped enum with the same values. Nothing ties the two together, so any int compiles as a style, a typo or a stray value quietly draws nothing, and tests compare against magic numbers. I want line style to be a real, named type shared by the graph and every caller, so that a wrong value fails to compile and the code and tests read as intent rather than numbers.

At present InitPlotPieces in TIntervalPlot defines kSolid, kDashed, kDotted and kDashDot as local constexpr ints, 0 to 3. It stores them in a Piece table whose Style field is an int. It assigns them to each function's Style, and it assigns kSolid to the end marker's Style. The graph side has its own private enum LineStyle with the same numbers, and StyleAllows falls through a default case that draws nothing. So the plot and the graph agree only because two separate lists happen to use the same integers. Any other number, for example a 4, is accepted and silently renders an empty line.

My plan is to declare one scoped enum, TLineStyle, in the graph header next to the other drawable types. It has Solid, Dashed, Dotted and DashDot, plus an explicit Invisible for legend entries that have no sample line. It keeps std::int32_t as its underlying type so storage doesn't change. I prefer a scoped enum over moving the existing unscoped enum into the header. An unscoped enum would still convert to int and leak kSolid-style names into every includer, which is the looseness I want gone. With TLineStyle in place, LineTo, StyleAllows and TLegendEntry::Style take the enum. In StyleAllows, the default case is replaced by an explicit Invisible case plus a trailing return false, so the compiler can warn if a new style is added and not handled.

In this file, the local constants go away and the table uses TLineStyle values. The Style field of the table struct becomes TLineStyle. The marker gets TLineStyle::Solid. I'm also renaming the local struct from Piece to TPiece so it follows the T-prefix convention used for types elsewhere. The per-piece styles must stay exactly as they are now. i_1 and v_mid are solid, i_h and v_Lh dashed, i_2* and v_Cres dotted, and i_sec dash-dot. The numbering still lines up, so Solid, Dashed, Dotted and DashDot remain 0 to 3, which helps anything that still casts.

Other code that assigns or compares Style with integers will stop compiling. That is intended, but each such site needs converting. The interval-reuse test sets FuncIh->Style to 2 and expects 1 and 0 back, and the plot-pieces test table holds ints. Those should compare against the enum values. The tests should keep pinning down the name, axis and style of all seven pieces, and the reset of a reused interval back to Dashed for i_h and Solid for the end marker. The same test files are also moving their Key(...) calls to TSwitchMode::Closed and TSwitchMode::Off, which probably reflects a parallel change to switch modes elsewhere.